When a second copy starts and asks the running one to find or bring forward its window, a busy or stopped first copy can keep the second waiting a long time, or indefinitely. The second start should give up once a total time budget for its questions runs out.

Today FindRemoteWindow and ActivateRemoteWindow both go through Ask, which waits on a fixed kAnswerMs of 10000 for the reply line. Connect has no limit at all. A stopped listener with a full queue can therefore block connect for ever, and two questions in a row can each take the whole ten seconds. I want the caller, RunningInstance, to hold a single deadline and pass down what is left of it. So both declarations in this header gain an int waitMs, and the comments now say "within waitMs". I am choosing a caller-supplied budget over simply shrinking the constant because the second process asks several things in a row, and the limit should apply to all of them together, not to each one.

Ask has to return discarded straight away when waitMs <= 0, so nothing is sent once the deadline has passed. Connect takes the timeout through SO_SNDTIMEO. It clamps the value to at least 1 ms, because a zero timeout would mean no limit. The reply read then uses waitMs. Every caller of these two functions needs updating; I still have to check for others besides RunningInstance. Tests should cover three cases: a non-answering listener returns null or FALSE within the budget, a zero budget never connects, and normal replies still work.